The Server page in Options can only turn auto-connect on or off, run "Connect Now" and show a status. There is nowhere to say where the project service runs: host, port, shared project folder and reply timeout. The page should show and edit these. "Connect Now" should try the values typed on the page, even before OK. OK should keep them in the settings and let the project-server side know they changed, so the translator can point the program at a server without editing files by hand.

Today the Server page's grid holds only the auto-connect check box, the Connect Now button and the status label in rows 0 to 2, with the stretch row fixed at row 3. The dialog emits connectNowRequested and serverConnectChanged, but it has no way to hand over a server location. I will bring in libNetSettings.h so the dialog can use TServerSettings. A new helper will append a separator and four labelled fields below the existing rows: a host line edit, a port spin box limited to 1–65535, a root line edit with a Choose Folder... button that calls desktop().chooseFolder, and a reply-timeout spin box limited to 1–600 seconds. The spin boxes start from a default-constructed TServerSettings. The stretch row must then move to grid->rowCount() so the new rows are not pushed apart.

The fields should take effect on OK, not on each keystroke, unlike the auto-connect box, which changes the setting at once. So loadServerFields fills them when the dialog opens. serverSettings() builds the settings from what is typed now, so Connect Now can test unsaved input. serverSettingsChanged is emitted when OK stores them. The project-server wiring then has to read serverSettings() on connectNowRequested and reconnect on serverSettingsChanged; that code still needs a look. The folder button must not be an auto-default, or Enter in a field would open the folder chooser instead of pressing OK. The taller page may need a fitTabs pass so the tab widget sizes to its largest page.

A test should check that Cancel leaves the stored settings alone, that OK stores them and emits serverSettingsChanged once, and that serverSettings() returns typed values before OK. It should also check the spin-box bounds and that a chosen folder comes back with native separators.